Several places in the code each decide on their own whether a text is an http or https address with a host. They differ in parse mode, trimming and order of checks, so the same address can be accepted in one place and refused in another. The rule should be one shared, consistent check.

MessagePictures::download builds a QUrl from the address in default parsing mode, lowercases the scheme, and refuses the download unless the URL is valid, has a non-empty host, and uses http or https. The same condition is written out by hand in MessagesRequests' fetchWith, in two file-local isWebAddress helpers, and in the link checks. Some of those parse strictly, some tolerantly, and some trim first. That is the inconsistency. I am replacing the inline test here with the shared WebAddress type in Tolerant mode and treating an empty result as rejection, which matches the HttpClient::run path this download goes through.

Tolerant fits here because the address comes from message data. It is also the mode the client uses for the same text. The change may shift edge cases: leading or trailing whitespace, probably, and uppercase schemes should still pass. A test should pin that an empty host or an ftp scheme returns empty bytes with *ok still false. It should also pin that a plain https address with a host gets past the check.